The drum note player walks every voice slot on each audio block, even when nothing is sounding or fading. In a drum pattern most blocks fall between hits or after the tails have ended, so that time is wasted. The player should do no work when idle, and the mixer should be able to tell when everything is quiet.

Right now NotePlayer::render loops over all of slots_ and calls voice.render on each one every block, whether or not any slot has anything to play. A hit stays relevant while its voice is sounding or fading. Once every tail has ended, that loop does nothing useful, and for a quiet block it is most of the cost. I add an active_ flag. start() sets it. render() returns at once when it is false. Otherwise render() recomputes it from isSounding() or isFading() across the slots while it renders them. Stop and choke only turn sounding hits into fades, so they cannot wake an idle player, and the next render clears the flag once the fades finish. That means I do not need to touch those paths.

I expose isActive() so that Mixer::isQuiet can combine it with the mixer's own voices. A test should pin down a few things. A fresh player is inactive and render leaves the buffer alone. After start() the player is active, and it stays active through a choke fade. It becomes inactive once the last fade ends. After that, starting again reactivates it.